Tests, benchmarks and fuzzers build the examples and fixtures paths straight from compile-time directory macros. This breaks when the test tree is run from another place than the one it was built for. They should find those files through one shared way of resolving paths. The test helper header should also pick up named_context from its new home under ui/.

Today ExamplePath and FixturePath in this helper header join the raw QUILLAN_EXAMPLES_DIR or QUILLAN_FIXTURES_DIR string with the file name. Each bench, fuzzer and Qt test does the same on its own. So the absolute path fixed at configure time is the only place anyone looks. If the data moves, or the binaries run somewhere else, every copy of that logic needs its own fix. I want one function, testpaths::TestPath, in a shared test_paths.h, and each call site sends its macro through it. Adding a second macro or an environment check in each file would only spread the problem.

The named_context header now lives under ui/, so I point the include there. Some callers pass a full path with the file name already on it, not just the directory. The Qt helpers do this, and then wrap the result with QString::fromStdString. So TestPath probably has to handle any path, not only a directory root. A test should check that ExamplePath("forest.par") and FixturePath of a damaged file both open, with the default setup and with a moved data tree.